The header comment at the top of this benchmark file has one line that runs well past the width the surrounding comment lines keep to. That makes it awkward to read and out of step with the rest. It should be wrapped to match, with its wording unchanged.

The opening comment describes the benchmark: our client driving gets and puts against the provider, OpenSSH's sftp client run with `sftp -D` over a pipe for comparison, how peak resident memory is measured on each side, and the CORVANE_BENCH_RUNS and CORVANE_SFTP_DEPTH knobs. Every line wraps at roughly the same column except the one saying the source file is made once under /tmp and what happens to the reads. That line overruns, probably because the sentence about where reads go was added to it later.

I only need to break that line so "they come, theirs go to /dev/null." moves onto a new line, keeping the words exactly. It is a comment, so behaviour does not change and no test is needed. The only checks are that the wrapped line stays within the width its neighbours use and that the formatter or linter leaves it alone.